The page commands of vellumor-cli overwrite the user's PNG files in place, and once a run has replaced a page the earlier version is gone. Each run should keep the files it replaces in a kept-originals folder beside the pages, so that vellumor-cli restaurer can put them back. A user who does not want the copies should be able to opt out with --sans-originaux. Kept originals must never be picked up again as pages to process.

This file adds the options shared by the page commands to a TableOptions and builds the file list. construire_liste already rejects a file that is given twice, comparing weakly_canonical paths. Other parts of the change make runs keep originals through an Originaux object. commande_pages passes !o.sans_originaux on to executer_pages, and reconstituer does the same check. So I have to declare the flag in options_pages and bind it to OptionsPages::sans_originaux. Its help text builds the folder name from kDossierOriginaux and does not spell it out, so the text cannot drift from the real folder. It also warns that restaurer cannot bring back what was not kept.

The edge case is a user who names a file inside the kept-originals folder. Folder expansion now skips those files, and so does the GUI picker, but an explicit operand would still reach construire_liste. Processing a kept original would corrupt the backup. So I make it a usage error, given after the duplicate check, and point the user to restaurer instead of skipping the file silently. Tests that count files must ignore that folder. A CLI test should check that the error is raised for such an operand and that --sans-originaux leaves no folder behind.